The batch command turns a table of shifts into result rows, but it cannot produce a picture of the whole batch. Users who want the main report picture for the summed shifts have to add up the inputs themselves and call render main. Batch should be able to write that picture for its roll-up through a picture option. It should fail cleanly when the image cannot be written.

Batch already works out a roll-up of the rows, and the CSV gets a TOTAL row only when --total is given. There is no way to get the roll-up as an image. The render command already paints the main picture from a set of inputs. So the simplest faithful picture is that same painting path, fed with the summed inputs. I don't want a separate painter. If the batch picture and render main share one code path, they match pixel for pixel, and any later change to the main picture shows up in both. The summing has to cover the columns the rows leave empty too. Those take the window's design values per row, so two rows contribute pz 60, pzv 30, aw 90 and braki 400 on top of the given tz, pp, pnp, ecp, law and count. This only makes sense when the rows share the changeover mode, and I probably need to decide what happens when they don't. Asking for the picture must not by itself add the TOTAL row to the CSV.

The test should run batch on a two-row table with a picture path. It should then render main with the hand-summed values and compare the two images for equality, after checking that the image loaded. It should also confirm the output CSV has no TOTAL line without --total. Finally, it should check that a picture path inside a missing directory makes batch return 1.